Saving a palette over an existing file only works when the editor can put a fresh copy in the file's folder and give it the same owner. When the folder is read-only, the file has a second hard link, it belongs to another user in a sticky folder, or it is group-writable and owned by someone else, saving fails or the link and ownership are lost. The save should succeed wherever the user may write the file itself. Owner, group, mode and every link should be kept, and no stray temporary file left behind. An unwritable file should still give a clear permission error.

As far as I can tell, savePalette probably always writes a temporary file beside the target and renames it over the old one. That is the right move in the common case, a user's own file in a writable folder: the old contents stay intact until the new ones are complete. The existing tests cover failed writes, a removed folder, and following symlinks with the permissions kept. None of them asks what happens when the rename route is closed or would quietly change what the file is.

There are several such cases. In a read-only folder the temporary file cannot be made, yet the file itself may be writable. A file with a second hard link would be split off from its twin by a rename. In a sticky folder another user cannot rename over a file they do not own, even if it is mode 0666. A group-writable file of another user can be replaced by a temporary file, but a non-root saver cannot chown that file back to the original owner. Root is the opposite case: it can chown, so renaming is still fine there and should keep uid, gid and mode. The rule I want is this. Replace by rename only when the new file can be made to look exactly like the old one and nothing else points at the old inode. Otherwise rewrite in place, and fail only when the file itself cannot be opened for writing.

Rewriting in place has its own edge. The old file may be longer than the 768 bytes of a palette, so it has to be truncated, or stale bytes stay at the end. I test that with an old size of 1000 in the read-only folder case. When the write fails outright, the error must name the path and carry the EACCES text from qt_error_string, and the old bytes must stay untouched.

The test is data driven, with one Situation per row. Each row gives the old size, whether the save should succeed, and whether the inode should survive. After the save I compare the contents, the second link where there is one, the inode, uid, gid and mode. I also check that the folder listing, hidden files included, is the same as before, so no temporary file is left behind. A scope guard chmods the folder back to 0700 so QTemporaryDir can clean up even after a failed check.

Permissions mean nothing to root, so the read-only folder and unwritable file rows must run as an ordinary user. When the test runs as root, rerunAsUnprivilegedUser hands those rows to user nobody. The other-user rows need root to chown things to nobody, and skip otherwise. In the sticky and group-writable rows, nobody does the saving through a helper program, started via runAsUnprivilegedUser with the path and the palette number. For that I need the unprivileged-run helpers and numberedPaletteBytes from headers the test can share. The helper's target name comes in as TPE_SAVE_LOOP from the build, which probably needs wiring in the test's build file.

The base temp folder is opened to others for traversal only, so nobody can reach the game folder. In the group-writable row the folder belongs to nobody while the file is root's, with nobody's group. That is exactly the shape where making a temporary file works but restoring ownership does not, so the inode must stay.